Today every connecting host gets the same share of the server's connections and dispatch places, and the counter PC's own application on loopback is treated like any other host. Another host that opens connections through several of its addresses can take enough of them that the local application is refused. Loopback should get its own, larger share, and other hosts a smaller one, so the application is always served. The HTTP session tests still assume one equal per-peer limit and equal host splits, and they need to follow the new shares without hard-coding the numbers.

The HTTP session tests are built on one uniform per-peer limit. ConnectionsBeyondTheCapAreClosedAtOnce fills `kelo::max_connections` by cycling over four loopback addresses with `hosts[i % 4]`, on the assumption that an even split stays within every host's share. DispatchesBeyondThePoolBoundAreAnsweredBusy fills `kelo::max_dispatches` by alternating 127.0.0.1 and 127.0.0.2, each taking half. The log checks expect the literal "128 connections open from", and two loops count up to `kelo::max_connections_per_peer`. None of this holds once the shares are no longer equal.

Under the new rule a host's limit depends on whether it is the local application. I read the limits from the share objects, using `connection_shares.limit_of(true)` for the own share and `limit_of(false)` for another host's, and the same with `lane_shares` for the dispatch places. An even round-robin split would now be wrong in both directions. 127.0.0.1 would get less than its share, and each other address would probably get more than its smaller share and be refused early, so "fill the cap" would stop meaning the cap. Instead each test gives the first `own` clients to 127.0.0.1 and then gives each following block of `other` clients to the next of 127.0.0.2, .3 and .4, picked with `hosts[(i - own) / other]`.

That indexing is only sound if the cap divides exactly into one own share plus three other shares. I could work out how many other hosts are needed, but a fixed set of three addresses keeps the test readable. Instead I assert `own + 3 * other == max_connections`, and the same for `max_dispatches`, at the start of each test. If someone retunes the shares, the assertion fails with a clear message instead of indexing past the array or leaving the cap half-filled. The comments also change to describe loopback plus three hosts, each taking its whole share.

In the dispatch test the busy probe used to come from 127.0.0.3, which was then an idle host. Now 127.0.0.3 is one of the hosts that fills the places, so a probe from it would be refused by its own share and never reach the pool's bound. I move the probe to 127.0.0.5, a host with nothing held, so the busy answer can only come from the pool being full. The other checks stay as they are: the wait for held handlers, which counts `dispatch_threads - picture_lane_threads`, and the single expected answer.

The literal 128 in the log expectations becomes `std::to_string(kelo::connection_shares.limit_of(true))` in both places. The host that hits its limit in those tests is 127.0.0.1, so its own share is the number in the message. AfterTheDayCapRefusedAndAcceptedConnectionsInTurnAddLittleToTheLog uses the default client address, probably 127.0.0.1, so its loop takes the own share too. PeerShare's two-address test connects through `r.first`, and I also count to the own share there. That seems right only if both of its addresses count as loopback, which I still need to confirm against how the shares classify them.

Tests should pin down three things. Filling exactly the shares reaches the cap, and the next connection is closed at once. Filling the dispatch places host by host makes an uninvolved host get the busy answer. The log reports the own share's count exactly once. The larger question, whether loopback keeps its connections while another host floods through several addresses, belongs in its own test.